When a small file grows while it is being uploaded, such as a log that is still being written, the upload keeps reading with no limit and sends an unbounded request body. The upload should send at most the size measured when it started.

Today upload_small_file sizes its buffer one byte larger than the size it was given. If that spare byte fills, it reads the file as having grown, doubles the buffer and reads on. It stops only when a fill fails or leaves the buffer short. A file that keeps growing can therefore push both memory and the single PutObjectRequest body without bound. Detecting growth is not useful here. A snapshot of the first `size` bytes is a reasonable upload of a live log, so I cap the read at exactly `size` instead of adding a ceiling to the doubling loop.

The old loop treated a short fill as end of file, so one InputFile::fill call probably reads until the buffer is full or EOF. I should still confirm that, and that it handles a zero-length buffer for empty files. A file that shrank simply yields fewer bytes, and the buffer is cut down to what was read. The report_progress call at size / 2 stays as it is. Tests should check two cases: a file appended to during the upload sends exactly the original size, and a truncated file sends only what remains.